The BATTERY platform query gives its charge as plain integer text, so an empty battery reads "0". Every other number turned into text follows the number-to-text rule, under which zero reads ".0". The battery answer should follow that rule too, so scripts that compare or show it get the same form as any other number.

Today PlatformInfo answers "BATTERY" by building a BasicString straight from the integer that BatteryLevel returns. That path skips the number-to-text rule used for every number shown as text. A flat battery therefore yields "0" where the rule gives ".0". The tests pin the old form: the raw reading 678 expects "0", and with missing devices Ask("BATTERY") expects "0". The fix is to make the string from the level as a double, so it goes through the same rule as any other number. The other way would be to format the level here by hand, but that would be a second copy of the rule that can drift from the first.

The tests change to match. Raw 678 and the case with no devices should now read ".0". The values 50, 100 and 32 stay as they were, which shows that only zero gets the leading-dot form. I also add raw 679, expecting "1", to pin that a small non-zero charge has no stray point or fraction. BatteryLevel itself still returns 0 for short readings, and that check stays.